If someone copies another store of the same shape over the served store file in place (a plain `cp other.sqlite served.sqlite`), the service keeps answering charts with 200. Those answers may carry the other store's data, or a mix of old cached pages and new ones, and /healthz still reports the store as fine. A file written in place behind SQLite's back must never be served. Charts should fail with the usual unreadable-store 500 in the format asked, health should say so, and the reason should be logged once, until a good store is renamed in.

Today `problem()` first checks that the file exists. Then it reads the file's first bytes through `startsLikeSqlite`. Then `lookLocked()` runs, which is throttled by `m_interval`. It reopens the store if the file identity changed through a rename, and it rereads content only when `dataVersion()` moves. Nothing notices a same-shape SQLite file copied over the old one. The magic header is still there. The connection is in WAL mode and trusts its shared index, so `dataVersion()` need not change, and pages already cached keep coming from the old file while uncached ones come from the new. That is why the "overwritten in place by another store" row expects the service to stay readable. It is wrong.

The header check the code already has can't catch this, and watching `dataVersion` can't either. I want a signature of the file's bytes, taken from `fileSignatureOf(path, store)`, recorded when the store is opened or reopened. `problem()` will then test `looksLikeSqlite` on that signature instead of reading the header itself, so the helper probably carries the first bytes too. `fileIdentityOf` is still called here but no longer defined in this file, so it has to live next to the signature helper, probably in a shared header. That is worth confirming.

A changed signature alone is not proof of tampering, because a WAL checkpoint legitimately rewrites the main file. So in a new `checkFileBytes()`, after any commit has been read, a changed signature with no commit makes me open the file afresh and compare `contentVersion` and `newestDay` with the state I hold. If they match, it was a checkpoint. I accept the new signature and bump a `fileEpoch`, so that each thread's cached connection, which `storeForThisThread` keeps per thread, is dropped and reopened instead of mixing pages. If they differ, or the fresh open throws (truncation or garbage), I set `changedInPlace` to a message and bump `generation`. When the fresh open throws, the message includes the error text with the path stripped. This state is sticky: `lookLocked` returns early while it is set, and only `reopenIfReplaced` clears it when a rename brings another file.

There are edge cases. A commit can land while I read the fresh copy. I check `dataVersion()` again afterwards and return no verdict, so the next look reads the commit and then checks again. Immutable stores are skipped. A missing file is left to `problem()`. In `reopenIfReplaced` I compute the replacement's signature before moving it in, so a throw keeps the old store and the old signature, and a successful reopen also bumps `fileEpoch`.

The throttled look is not enough for requests already rendering. They may have read mixed pages just before the copy was noticed. So I add `vouchesFor(seen)`. `render` passes the signature it saw after reading, and if that differs from mine, `vouchesFor` forces an immediate look through a new `now` flag on `lookLocked`. Render then throws `StoreError` with the reason instead of sending the chart. `lookUp` answers 500 with `kStoreUnreadable` and the reason while `changedInPlace` is set, and `problem()` returns that reason to /healthz.

For tests, the CopyOtherStore row now expects unreadable. A new test copies a store with the same days and file size but other ranks over the served file while several readers ask for charts. It should pin down five things: no 200 ever carries the other store's content or a mix of both, none comes from the old store once /healthz said 503, the 500s keep the format asked, a renamed-in good store is served again, and the reason is logged once.